A forced fault on a simulated cable always fires on the first call of its kind. Tests that need a failure partway through a sequence can't express that. Users want to tell a fault to let a set number of calls succeed before it fires, with the setting saved in the bench and read back from it.

Right now format_forced_error writes only the code and an optional "once". parse_forced_error accepts a number followed by either nothing or exactly "once", and it rejects anything else. Since ForcedError is gaining an after count, the text form has to carry that count too. If it doesn't, the count is lost when the record round-trips.

I'll write " after N" only when the count is nonzero, so existing records serialise exactly as they do today. For parsing, the single "rest must be empty or once" test turns into a loop over the remaining words. It accepts "once" a single time and accepts "after" followed by a number. Anything else fails, as does "after" with no number or with a number that doesn't parse. A repeated "after" just takes the last value. That seems tolerable, but it is probably worth a look. A round-trip test should pin down once together with after, and after alone, against the exact fields. Separately, the bench command and forced() need to set and count down the value.